The tests for the database number check have grown long and repetitive. The listing table runs each database check twice, once from the menu and once from the drop-down, with the same expected text. The per-file check test spreads one scenario (several equal numbers, bookmarks skipped) over a separate row and keeps lines that add nothing. I want these tests shorter and easier to read, with the same behaviour still pinned down. That means every kind of problem, both ways of starting the check, and clean and empty files, so that future changes to the check stay cheap to review.

Today `listing_data` has four number-check rows. The wagon check runs through "Kontrolasel1" and "pmenu_Kontrolasel1", and the locomotive check runs through a loop over "Kontrolasel2" and "pmenu_Kontrolasel2". Each pair shares a prebuilt expected string. What the listing test adds is that both the menu path and the drop-down path reach the check and show its text under the right caption. One row per path is enough for that. So I keep the wagons via the menu action and the locomotives via the drop-down, and I inline the expected text instead of holding it in locals. The row count drops from four to two, and both entry points and both captions are still covered.

`numberCheck_data` has five scenario rows plus the empty file. The wagon row contains a clean "21802345124-6" line that only pads the file. I drop it and turn the section line into "Úsek 2 – 21802345124 převzato". That keeps a section line that contains a number-like string but is not a vehicle. Every expected line number then shifts down by one. The summary becomes 10 lines, 7 vehicles and 6 errors, and the duplicate on line 6 now names line 2 and compares against line 5.

The "three equal numbers" row exists to show two things: the first of several equal numbers is the one named, and the ordering compares with the previous vehicle line with bookmarks skipped. I fold that into the locomotive row. I drop the header, so the file starts with 754001-6 on line 1. Line 4 repeats it, a "754 záložka" bookmark follows, and line 6 repeats it again. Line 6 must then report only "číslo už je na řádku 1" and no ordering problem, because the line it is compared with is line 4, an equal number, and not the bookmark. At the end, "163001-1" twice gives an out-of-order error against line 8 and then a duplicate of line 9. Line 8 uses "domovska" in a locomotive file, so it stays an incomplete line. I count 10 lines, 9 vehicles (all but the bookmark) and 8 errors. I need to re-check that count carefully against the check's rules.

The clean rows get trimmed as well. The clean wagon file keeps its header, the empty-allocation line and an empty line, but loses the bookmark. The clean locomotive file drops its header line entirely. I still need to confirm that `DatabaseCheck` accepts a file without the "Databáze" line and does not count it as a problem; the dirty locomotive row relies on that too. "Česká Třebová" becomes "Č. Třebová", which stays a two-word allocation.

In `numberCheck` itself I stop building a separate `expected` list and joining it. Instead I append "\nřádek L: line – text" to the fetched summary and compare `check.text()` with that. The comment on the data function should describe the new form: a problem is written as its line number and text, and the test adds the prefix, the line and the dash. The parsing of the leading number with `section` and the lookup `lines[line - 1]` stay as they are, so line numbers in the data remain 1-based.

The same tightening is happening in the neighbouring suites: the paste tests, the real-box paste test and the numbering tests. None of those touch this file. Here the things to pin down are each problem kind alone and combined with "; ", the first-of-equals naming, bookmark skipping in the ordering comparison, clean files with empty allocations, the empty file, and both ways of starting the check from the listing window.